When many files are graded, nothing reaches the report writers until every file is done, and every file's outcome is kept in memory until then. A large job count also starts that many threads, each holding its own machines, even far beyond what the hardware can run. When one file fails, the other threads keep grading all the remaining files before the error is reported. Results should reach the writers in file order as soon as they can. Memory should stay bounded by the thread count, not the file count. A failure should stop further grading promptly.

Today GradeFiles sizes an outcomes vector to the whole file list. Threads are clamped to between 1 and the file count, with no ceiling beyond `jobs`. Each thread pulls the next index from an atomic counter and writes only its own slot. Only after every thread has joined does the function rethrow the first stored failure, scanned in thread order. Then it feeds every outcome to every writer, and then calls Finish. So output waits for the slowest file, memory grows with the number of files, and an exception in one thread does not stop the others, which drain the whole list first.

I want outcomes handed to the writers in order while grading goes on. That needs shared state under one mutex. It tracks the next file to hand out, how many have been written, and the finished outcomes that are still waiting for an earlier file. I put this in a small class in an anonymous namespace. Take waits on a condition variable until there is room, meaning the next index is below written plus a window. It returns nothing when the files are exhausted or a failure is recorded. Give stores an outcome and then, still under the lock, writes the run of consecutive finished files from the front. So whichever thread completes a gap flushes it. The writers therefore get Add calls one at a time in file order, but from whichever grading thread completes the run, which need not be the caller. The existing writers probably do not care which thread calls them, but that still needs a look.

The window bounds memory. Since a file is taken only while its index is below written + window, at most window files are in flight or waiting. A ring of window optionals indexed by file % window never has two live entries colliding. I set the window to twice the thread count. Each thread can then hold one file it grades and one finished file waiting for an earlier one, so a single slow file does not stall everyone immediately. Progress is guaranteed because the earliest unwritten file is always held by a thread that is grading, not waiting.

Failures go through the same object. An exception from Grade or TerminalText calls Fail, which keeps only the first failure and wakes waiters so they stop taking files. An exception from a writer's Add inside Give is caught there and recorded the same way. After that, Give drops further outcomes. Failure() is read after all threads have joined and is rethrown, so Finish is not reached on failure. The failure rethrown is now the first one in time, not the first by thread index.

The thread count gets a ceiling of MaxThreadsPerHardwareThread times HardwareThreads(), still clamped to at least one and at most the file count. The constant goes in the header next to HardwareThreads, with a comment. The calling thread now does work too, and helpers are jthreads created for the rest, joined at the end of the scope. With no files, threads is 1, Take returns nothing at once, and Finish still runs. The atomic include gives way to mutex, condition_variable and optional.

Tests should pin down several things. With several jobs and files of varying cost, writers still see outcomes in file order, each exactly once, followed by Finish. An exception thrown by a writer's Add propagates out of GradeFiles without Finish being called. A grading error in one file propagates. An empty file list still calls Finish. A job count far above the hardware limit should still grade correctly.